The matrix tool gets the shape of the matrices wrong when a cell holds only spaces, a tab or other blank characters. Such a cell looks empty on screen but is counted as filled. That can make a matrix wider or taller than intended. It can make the operator cell read as a blank character, or pick a "blank" scalar. It can also let the product check pass on rows that hold nothing. Cells that contain only blanks should count as empty here, the same way they should in the other worksheet tools, so the layout matches what the user sees.

Every layout decision in this file tests cells with std::string::empty. FindLayout finds the width p by walking row 1 until it hits an empty cell. It finds the row count r by walking column 0 the same way. It takes the operator from the first non-empty cell in column p. ScalarText returns column p+1 of the first row where columns p and p+1 are both filled. SecondWidth counts the filled cells of row 1 from column p+1. RequireProductRows checks that column p+1 is filled for rows 1 through p. A cell holding a lone space passes every one of these tests. A stray space left after clearing a cell, or padding from a loaded file, therefore extends a dimension or becomes the operator ' '. The user sees an empty cell and gets a wrong size or a confusing "第二个矩阵应有…行" message.

I don't want to trim text when it is stored, or change Worksheet::Cell itself. Either would alter what the user typed and what gets saved. The question is only whether a cell counts as occupied. The equation reader, the regression runner and the statistics reader make the same empty() checks. So the right place is a shared predicate in sheet/text_utils.h, IsEmptyCell, that I use in all of them. This file needs that include. In this file, the swap from empty() to IsEmptyCell is mechanical at each of those call sites.

The predicate treats a cell as empty when every byte is at or below ' ' as an unsigned char. That covers space, tab, CR and LF. UTF-8 lead and continuation bytes are above 0x7F, so a cell holding only Chinese text stays non-empty. The cast matters here, because a signed char would make those bytes negative. Something like " 0 " is still filled, which is right. One edge still needs a look: a cell such as " *" now counts as filled, but l.op still takes cell[0], which is the leading space. Reading the operator past leading blanks may deserve a follow-up.

For tests, I want IsEmptyCell to return true for "", " " and " \t ", and false for " 0 " and a multibyte character. On the matrix side, a worksheet with a space-only cell just past the real data in row 1 or column 0 should keep p and r unchanged. A space-only cell in column p+1 should not count toward the product rows or be chosen as the scalar.